The zlib push-mode tests repeat the same writer lambda in several places. Each copy appends every piece the deflater or inflater produces to a string. The repetition is noisy and makes it easy for the copies to drift apart. The tests should also read cleanly when a parameterised case fails: right now gtest prints a manifest member as an opaque byte dump, so a failure does not say which fixture file broke. The tests should report a member by its file name, and the collecting writer should exist once so the test bodies stay short and focused on what they check.

In this test file, PushModeOutputEndingOnTheBufferSizeIsNoFailure and PushModeResumesAcrossInputPieces each build a ZLibDeflator, and the second also builds a ZLibInflator. Every one of them gets an inline lambda of type ZLibStream::WriteProc that captures a std::string by reference, appends the bytes with reinterpret_cast to char, and returns true. The body is identical each time. I want one small helper, AppendTo(std::string&), that returns that WriteProc. Then each construction becomes a one-liner such as ZLibDeflator(AppendTo(zlib), 9). The lambda captures the string by reference, so the caller's string has to outlive the stream object. That holds in these tests because the string is declared before the deflater or inflater. The helper returns true unconditionally, so tests that need a refusing writer, like PushModeStopsWhenTheWriterRefuses, keep their own lambdas.

The second need is diagnostics. Member is the struct read from deflate-manifest.tsv, with a file name and a crc. When it is used as a test parameter, gtest falls back to printing raw bytes. A PrintTo(const Member&, std::ostream*) overload that writes member.file makes failures name the fixture. I am adding the same kind of overload for PathCase and ConversionCase in their test files, printing the path and the name. I considered an operator<< instead, but PrintTo is the hook gtest looks for and it stays local to the tests.

The library side is also folding the shared push loop into ZLibStream through SetInput, PushPass and OutputBufferFilled. That makes these push-mode tests the regression net for the refactor. They should still pin down that output which exactly fills the buffer is not reported as a failure, that inflation resumes across input pieces with the right consumed count and finished flag, and that a refusing writer stops the loop. None of that behaviour should change.